The display tests keep their own copies of CSV fixture reading and of the run-the-binary plumbing: the unit support has one CSV reader, the end-to-end display test has a second, rougher one, and each test wires its own output capture into the fit's state by hand. The copies drift apart. The rough reader, for example, does not handle quoted commas the way the other one does. Forgetting the capture line silently loses tables. The display tests should use the project's shared CSV and case readers and a fit that captures its own output, so every test reads fixtures and collects tables the same way.

Right now each fit-table test builds an `OutputCapture`, builds a `DisplayFit`, runs the path, and then assigns `out.manager()` into `v.res.output.manager` by hand before printing ANOVA, fit statistics or parameter estimates. The order matters. The capture has to exist before anything is sent, and the state has to be pointed at it. That assignment is boilerplate in every test, and a test that leaves it out would send tables nowhere. The fixtures come through `readDisplayFixture`, a helper that lives in the display test support. It has its own `splitCsvLine`, `Csv` struct and `readDisplayCase`, which rebuilds `CaseData` from the `_rows.csv` file.

The end-to-end display test has a second copy of all this. It has its own `runProgram` built on popen, its own JSON table lookup, and its own `fixture` reader. That reader drops quotes and splits on every comma, quoted or not, so it can disagree with the unit reader on the same file. The cause is plain duplication.

I am moving `Csv`, `readCsv` and `readCase` into a common csv header, and the command runner into e2e command support. `readCsv` takes a path relative to the test data root, so call sites pass "displays/displays_<name>_…csv" and no longer rely on a helper that prepends the directory. `DisplayFit` builds its data with `readCase("displays_" + caseName, "displays")` and reads its path with `readCsv`.

For output, `DisplayFit` and `BareState` each get a public `OutputCapture out` member. I declare it before the accessors on purpose. Members are built in declaration order, and the header comment says the fit or bare state makes one first of all. The constructor is then responsible for pointing the state's output manager at it. Tests read `fit.out.document()` or `fit.out.listing()` and drop their local capture and the manager assignment.

I could have kept `readDisplayFixture` as a thin wrapper over `readCsv`. But that keeps a display-only name alive for something every fixture directory shares, and hides which subdirectory a file comes from. Explicit paths are clearer. I could also have left the capture in each test and only shared a setter. But the manager would still be wired separately from the state, and the fit would not own the output it produces.

Some edge cases need care. The quoting behavior must stay the same for the unit tests: quoted cells may hold commas, "\r" is dropped, and `number` returns NaN for "NA" or empty. The common reader has to keep that, probably by moving `splitCsvLine` as it is. The e2e test now inherits the stricter parsing, which is what we want. The header comment of `OutputCapture` says it forgets what earlier tests sent. Since the fit owns it now, each fit starts clean.

I need to check that the `DisplayFit` constructor, and probably `BareState`'s, actually set `res.output.manager` from `out`. The includes move from "selection/group_support.h" to "common/group_support.h" plus the common csv and test-host headers. Any remaining user of `readDisplayFixture` or `readDisplayCase` elsewhere needs updating.

The tests themselves should still assert the same facts. The ANOVA rows, fit statistics and parameter estimates match the lm fixtures. The listing contains the format-rounded strings such as "47.15", "<.0001", "939.98789" and "2.5777". Under NOINT the selection summary's last R-square and the fit table's R-square both equal row 2 of the `_noint_fit.csv` fixture within 1e-12. If they pass unchanged, the refactor kept behavior.